A few spots in this file's formatting don't match the rest of the command-line code. One sleep call runs past the column limit, and two long multi-line error messages are aligned under the opening parenthesis instead of breaking after it. They should be wrapped the same way as everywhere else so the code reads consistently and a formatter pass leaves them alone. Behaviour and message text must not change.

In SleepUntil, the sleep_for call with its std::min over kInterruptSlice and the remaining time sits on one long line. In ResolveNode, the two PrintError calls, one for a node with no HID interface and one for an unsupported device, continue their string pieces and arguments aligned under the opening parenthesis. Elsewhere in the CLI the same kind of call is being put in one style: break right after the open parenthesis and indent the arguments by a fixed amount. That matches what a column-limited formatter produces. So I rewrap these three calls the same way and leave tokens, string fragments and argument order untouched.

Adjacent string literals still concatenate exactly as before, so the printed messages stay byte-for-byte the same. No logic moves, so there is no new edge case. No new test is needed. Any existing checks on the "no HID interface at" and "not a supported device" messages should keep passing as they are, and a formatter check should report this file as clean.